ForEachPart ties each part to one thread: part 0 runs on the caller and every other part gets a thread of its own. If a thread cannot be started, its part is left to the calling thread, which runs it only after part 0. Meanwhile threads that have already finished sit idle. The header also still says `work` must not throw, yet throwing is already caught and rethrown. Wanted: the caller and up to `parts` − 1 threads each take the next part not yet begun, so leftover parts go to whoever is free. The documentation should state the throwing behaviour plainly.

Today ForEachPart takes n as the smaller of `parts` (at least 1) and `count`, and splits [0, count) into n contiguous ranges with `begin_of`. It starts a std::jthread for each part from 1 to n − 1. Any part whose thread throws std::system_error on start goes into `left`. The caller runs part 0 and then each part in `left` in turn, and the jthreads join at the end of the block. Exceptions from `work` are caught per part and the earliest is rethrown afterwards. The weak point is the fixed mapping of part to thread. When starting threads fails, the caller runs every leftover part one after another while the threads that did start may already be done. The ordinary case is affected too: no thread can pick up work that another has not begun.

Further down this file, ReadInBatches already has machinery in the anonymous namespace for this pattern. Pieces hands out the next piece not yet taken, and Helpers starts helper threads that run a function until the work is gone. Rather than rebuild a shared counter and a thread list by hand, I move ForEachPart below that namespace. There it calls `pieces.Begin(count, max(parts, 1))` and builds a `run` that does `TakeAll` with the same per-part try/catch. It then creates `Helpers(parts - 1, pieces, 1, run)`, runs `run` on the caller, and calls `Finish`. `thrown` is sized by `pieces.count()`, and the function returns that count.

Edge cases: `count == 0` still returns 0 before anything starts. When `parts` is 0 or negative, Pieces gets 1 because of the max. Helpers, though, receives `parts - 1` unclamped, so I still need to check that it treats a zero or negative helper count as "start none". I also need to confirm that `Begin` yields at most `parts` non-empty contiguous pieces when `parts` exceeds `count`, as the old `min` did. Any thread Helpers cannot start just leaves its pieces to the others, which the header should now say.

The header comment changes with this. It should describe the caller plus up to `parts` − 1 threads taking parts in order, drop "must not throw", and state that the earliest part's exception is rethrown. A test should pin down several things: every index is covered exactly once by contiguous, non-empty parts; the returned count is at most `parts` and at most `count`; `parts` of 1 or less runs everything on the caller; `count == 0` returns 0 without calling `work`; and when several parts throw, the lowest part's exception is the one rethrown.